On very small renders, such as thumbnails and tiny previews, the frame still runs the two-pass inertia reach before the main pass. There the reach costs more than reading the inertia disc at every pixel, and it changes no pixel. Tiny renders should skip the reach and stay just as correct.

Today ShapeFrame sets inertiaReachWanted whenever generic inertia is on, the render is not large (IsLargeRender, above 4,000,000 pixels) and inertia is above zero. Nothing cuts off the small end, so a 64x64 thumbnail pays for the reach's two passes even though the disc over so few pixels is cheap. I'll add a lower bound next to kLargeRenderPixels, kInertiaReachMinPixels at 10,000, and a predicate IsThumbnailRender that mirrors IsLargeRender. It multiplies width by height in double and uses a strict less-than, so 100x100 still gets the reach. ShapeFrame then also requires !IsThumbnailRender(shape.render). I test the render size, not the host size, so a frame drawn at half scale can fall under the bound. A 160x120 host at Half is one such case.

The unit test should pin the boundary: 99x101 (9,999 pixels) is a thumbnail, while 100x100 and 160x90 are not. The plan tests should check reach.run and main.bindInertiaReach. Existing tests that use 64x36 viewports or the bench's expected pass columns now fall under the bound and need updating.